Stations whose series lack a component (for example no north or no up) are still written as if fully fitted. velocities.vel, stations.csv and stations.json then carry numbers for components that were never observed. The outputs should mark a missing component as absent, and velocities.vel should keep only stations with both horizontals. Otherwise users take meaningless values for real ones.

Today velocities_text writes a kelvor record for every fitted station. stations_csv loops over the east, north and up results and prints every trend, sigma and white value unconditionally, and kappa and power-law values whenever the noise has a power law. It takes the offset count from f.east and always prints rho. stations_json probably emits component_json for all three components. So a station with no north gets a fabricated north velocity and a correlation that means nothing. A kelvor record needs both ve and vn, so I filter to stations with both horizontals instead of writing an empty field, and add a '#' line giving how many were left out and pointing to stations.csv.

In the CSV, a missing component gets empty cells rather than zero, because zero would read as a real measurement. Rho goes empty without both horizontals, and so does a position that no input gives. The offset count comes from the first component the station has, since offsets are fitted alike in each. In JSON, a missing component becomes null and each station gets a velocity_record flag. The header comments need updating to say all this. Tests should pin the singular and plural wording of the left-out line, the empty cells, null components, and the flag.